A new drills window is being added under the Session menu. It offers an instant-recognition drill, with a time limit, an end after a number of characters or minutes, and a target time, and a callsign drill, with a number of calls, a start speed and a speed step. Right now nothing remembers these choices, so every time the window opens the user has to enter them again. The options should be stored with the rest of the program's settings and come back the next time the window opens. They should be saved when a drill starts.

The settings key table in this header defines typed keys: IntKey, TextKey and YesNoKey. Each key carries a section name, an entry name and a default. Right now there are two sections. "Setup" holds the trainer's options and "FormState" holds the main window's placement. kAllKeys lists every key so that tools and tests can walk the whole table. The new DrillsDialog takes a SettingsStore, but there are no keys for its options. Without them, its spin boxes would start at whatever built-in values the dialog hard-codes, and every change would be lost when the window closes.

I plan to add a third section, kDrills, with the value "Drills", rather than putting these keys into "Setup". The options belong to a separate window that is restored when it opens and saved when a drill starts. Keeping them in their own section leaves "Setup" as the main window's configuration, and the stored file stays readable. I use plain IntKeys for everything, including the time values. The dialog shows seconds with one decimal, but storing whole milliseconds avoids floating-point text in the store, and the dialog already rounds with its Ms helper. So DrillTimeLimit defaults to 3000 and DrillTarget to 1000, both in ms. DrillCharacters defaults to 100 and DrillMinutes to 0. For both of those, 0 means that end condition is not used, which matches the "no limit" special value on the dialog's spin boxes. The defaults also need a look against the dialog's ranges. Time limit is 0.5 to 10 s, target is 0.2 to 5 s, calls is 1 to 500, and start speed and step use the CallsignRun limits. I note those ranges in comments so the stored values stay meaningful. I also add DrillBandConditions, defaulting to 0, which presumably switches on the noise and signal settings of the main window for the drills. The dialog code I've seen so far doesn't show how it is used, so its exact meaning still needs checking.

The callsign keys are named CallsignCalls, CallsignStartSpeed and CallsignStep, not Drill-prefixed, because they belong to the callsign tab. Their entry names are short ("Calls", "Start Speed", "Step"). That is safe only because the section keeps them apart from Setup's "Speed" and others. Entry names must be unique within "Drills", and they are.

All eight keys also go into kAllKeys, placed between the Setup entries and the FormState entries, and the comment above it will mention "Drills". Otherwise any tool or test that walks the table would miss them.

A test should pin down three things. First, every key in kAllKeys has a unique pair of section and entry name. Second, each drill key reads back its default from an empty store. Third, the defaults fall inside the dialog's spin-box ranges, so restoring never clamps a fresh value. A dialog-level test should check that values saved at drill start are restored when the window reopens.